Two test helpers each carry their own copy of the code that lists a folder's entries. The conf_set failure tests keep an unsorted copy, so one test sorts the result by hand. Folder listing in the tests should come from one shared, always-sorted helper.

Right now TempDir::list in the test utilities opens path_ with opendir, skips "." and "..", sorts the names and returns them. The ConfSetFailure fixture has a static list(dir) with the same loop but no sort. Most of its checks compare against a single name, so order does not matter there. The FifoAtThePathIsRefusedWithoutWaiting test, though, has to call std::sort itself before comparing against two names. Because the helper is a member of TempDir, the fixture cannot reuse it for an arbitrary directory like conf_dir_.

I'll move the body into a free inline function in utils_test that takes a path, and have TempDir::list forward path_ to it. The fixture then imports it with a using-declaration and drops its private copy, the manual sort, and probably its <algorithm> include. A missing folder still gives an empty vector. FullDisk only checks the size, so it is unaffected by sorting. The existing expectations should keep passing as they are.